When two compound bodies touch, a new contact can take its normal and depth from a face shared between figures inside the same body. Objects then snag on or get pushed through internal seams. New contacts should instead be measured along the figures' real outer faces, taking the shallowest way out that crosses no internal shared face.

Right now FISICA_contatoAdicionado resolves the two attachments through FISICA_anexoDoContato. It rejects the contact if either attachment is missing or already detached (solto == 'S'). It then orders them by corpo and figura to pick the primary and secondary. The btManifoldPoint goes through with whatever normal and distance Bullet computed for those two child shapes. For a child that sits against a sibling in the same body, that normal can point across the shared face. That direction is not a real way out, so the response pushes the wrong way at seams.

I'll add FISICA_corrigirContato and declare it in the header beside the callback. It re-measures the point along both figures' faces and turns it toward the shallowest exit that avoids faces shared inside one body. I call it after the detached-child rejection, so no work is done for contacts that are dropped. I call it before the trocado ordering, so it gets the wrappers and indices in Bullet's order and everything after it sees the corrected point.

Whether the new function handles figures that have no shared face, or that share faces on every side, still needs a look. A test should slide a body across the seam between two figures of another body. It should check that the contact normal never points into the neighbouring figure, and that a lone figure's contact keeps its normal and depth.